The voice-modem status messages are hard-wired English sentences. Examples are "no voice modem found" and the dialout-group and port-in-use explanations. Users running the app in another language still see English in the status list. These modem notes should appear in the user's chosen language, like the rest of the interface.

This class keeps the modem notes as a QStringList named m_modemNotes. It is filled by createModemTelephony, which builds finished English sentences with QStringLiteral. The same is true of describeOpenError, probePort's lock message and modemPortsFromSettings's "using the virtual exchange" note. Once a note is a formatted string, it can no longer be translated. The fix is for the modem layer to hand back a notice value: a text id plus its arguments, such as the port path. The string table can then render that in any language.

On my side, I switch the member to QList<modem::ModemNotice> and include its header. Wherever the notes get shown, the rendering code probably has to change to look the text up in the current language instead of joining strings. That still needs a look. A test should check that every notice id exists in all three languages and uses the same %n placeholders in each. The existing English checks should go through english().